Reading the record index forwards through a section of large objects is wasteful. When record heads lie far apart, each head still costs a full peek-sized read, and nearly all of those bytes are thrown away. Reads of sparse heads should fetch only about a head's worth of data.

ReadIndexAt keeps two peek windows, mMarkWindow for backwards reads and mHeadWindow for forwards ones. When the requested range falls outside the current window, it always refills kPeekSize bytes, starting at the position when reading forwards or ending at the end when reading backwards, and clamped to mBodyStart and mLimit. That suits heads packed close together. When the records between heads are large, though, the next forwards head lies well past the window, and each refill reads kPeekSize only to use the few bytes the head needs.

My plan is to shrink the read span to a new, smaller kSparsePeek, but only in one case: the read is forwards, the window already holds data, the position is more than kPeekSize beyond mPos, and n fits in kSparsePeek. Backwards reads and the first fill keep kPeekSize. The stop then becomes start plus that reach, capped at mLimit. The buffer is still resized to kPeekSize, so the smaller fill always fits. I am not trying to adapt the size from past strides, because position against the old window already signals sparseness cheaply. A test should walk forwards over large records and check that each head still reads correctly, including near mLimit and when n is larger than kSparsePeek.